The test fixture's private scroll helper moves the nearest scrollable ancestor to centre an item, even one the user cannot scroll, and ignores any outer areas. Clicks in tests should scroll only as a person could, just far enough, so a test fails when an item is truly unreachable.

The fixture's static scrollTo walks up from the item to the first ancestor that has both contentY and flickableDirection. If the item sticks out, it sets contentY to centre the item, clamping only at zero, and then returns. It has three problems. It never checks whether the user could scroll that area, so a non-interactive flickable with no usable bar gets moved anyway and hides real reachability bugs. It can push past contentHeight. And it stops after one area, so nested scrolling is never handled.

I'll drop it and have click call the shared WindowTools::scrollIntoView instead. That helper only touches areas that are interactive or have a visible scroll bar with size below 1, including a scroll view's bars. It moves each area just enough, clamped between zero and the largest offset, and goes on outward to every area. Living in WindowTools, it can back a reachable check that later tests can use. Tests should show that items in a non-scrollable area are not moved.